Reordering columns while a rectangular cell selection is active quietly changes what is selected. The rectangle is held by column positions, so after a column moves it covers different columns than the user picked. A moved column should leave the selection covering the same columns it did before, and setting a column to the index it already has should leave the selection alone. Separately, a freed column should leave no reference behind anywhere in its grid. This should not depend on the column itself knowing and clearing every list the grid keeps.

Today the column destructor removes itself from the grid piece by piece. It calls `SortedColumnList()->Remove`, then `ShownColumns()->Remove`, then `GridSelection()->Columns()->ForgetColumn`, with a null check on each. This couples the column to the grid's internals, and any new per-column structure in the grid is easy to miss. The head tree leaves may be one such structure, though that still needs a look. I'd rather the grid offer one call that drops every reference it keeps to a dying column. The destructor then only checks that `Grid()` is non-null and delegates. The null checks on the individual lists move into that grid method. It has to keep the removal from the sorted list, the shown list and the selection's columns, so the existing sort-marker and selection behaviour stays the same.

`SetIndex` moves the field and then calls `TCollectionItem::SetIndex`, but nothing tells the selection that positions changed. I'll record `Index()` before the call and compare it afterwards. The selection gets notified only when the index actually changed and both the grid and `GridSelection()` exist. Comparing after the call, rather than comparing against `Value`, also covers a value the collection clamps or ignores.

The column's private `TColumnRefWatch` subclass exists only to forward `opRemove` to `ForgetComponent`. A generic free-watch component that takes a callback does the same job. With it the header can hold a plain `std::unique_ptr<TComponent>` and drop the forward declaration.

Tests should pin down that a column freed while sorted, shown and selected disappears from all three. Moving a column under a rectangle selection should keep the selected columns the same, and setting a column to its own index should leave the selection untouched.